Today the command-line launcher hands every `--report` to the windowed part, even a plain text report. A text report therefore needs the Qt build and pulls in the Qt libraries. It cannot be produced by an install without the windowed part. The launcher should write the text report itself, like `--out` and `--csv`, and leave only PDF reports and graphics to the windowed part. The text it writes must match the committed reference report of each example and each `--detail` level, and of `--voreinstellungen`, byte for byte apart from the date stamp.

The batch tests show where the text report lives now. The one test that exercises `--report r.txt` with `--detail`, `--from`, `--to` and `--voreinstellungen` sits inside `ZeichnendeOptionenLaufenImFensterteilOhneDisplay`, under `#ifdef VORNAK_GUI_EXE`. So a build without the windowed executable never checks the text report. The handover test confirms it: among the argument sets that stay with the launcher, any `--report` with a real target is missing. Only usage errors such as `{"--report", "r.pdf"}` without `--calc`, help and version are listed. The text report is produced only by the windowed part, because the launcher forwards it without looking at the extension.

I want the launcher to build its outputs in one list, in write order: project, CSV, evaluation, report, graphic. For the report it checks `berichtIstPdf`. A text target is written directly with `berichtText`. Only a PDF goes through the drawing side, and without one it fails with a call error. The rule that only a correct network is printed, `p.T(0, 0).Ok == kTrue`, stays in the report step for both formats. That way `BerichtNurVonEinemKorrektenNetz` keeps its status 1, its message and the missing file.

I could have kept forwarding and added a headless text path inside the windowed part. That would still load Qt for a job that needs none of it, which is the cost I want to remove.

The tests have to follow. In the handover test, `--calc f --report r.txt --detail 2` joins the cases that stay with the launcher. The Linux loader test runs the same text report with `LD_DEBUG=files`, gets renamed to cover both calculation and text report, and asserts that no `libQt` appears and that `x.txt` exists. Its trace switches to `args.back()`, because `args[0]` is `--calc` for two of the cases.

The text-report checks move out of the GUI `#ifdef` into a new test. It runs each of the three examples at details 1, 2 and 3, plus the heating example with `--voreinstellungen` (reference file `Heizung-Einfamilienhaus-3-Voreinstellungen.txt`). Each output is compared against the file in `tests/bericht/referenz/` after normalising the date with `test::mitReferenzDatum`. I assert that the reference is not empty so a missing file cannot pass silently. The older strand-range check with the appendix stays in the same test, reading the whole file instead of a 100000-byte prefix. The remaining GUI test keeps only the PDF and PNG. It now reads the whole PDF and also looks for `%%EOF` in the last bytes, so a truncated PDF would be caught.

Separately, `ProjektLesen`, `WarmoLesen` and `ProjektSpeichern` take the path as an argument instead of relying on `LesePfad` or `SpeicherPfad` being set first. That makes the read and write paths explicit for the batch output list. Every caller adapts: these tests, the evaluation tests, the network-entry test using `ProjektLesenAusBytes`, the history test, and the main window's open, recent-file and save actions. Several callers still read `LesePfad` afterwards, for example `k.LesePfad` and `zuletztMerken(p_.LesePfad)`. So reading probably still records the path, and I need to keep that behaviour.